On POSIX systems, asking a serial port for 5 data bits fails with EINVAL, even though termios supports that size. Every other size from 6 to 8 works. This should be fixed so that 5, 6, 7 and 8 data bits are all accepted, while unsupported sizes, speeds, parities and stop-bit settings are still refused with EINVAL. The translation from our serial state to terminal settings also needs automated tests. Today those would need a real, openable serial device, so the size bug and similar mistakes can slip through unnoticed.

Today plat_serial_set_state reads the port's current termios with tcgetattr. It looks up the baud rate in kSpeeds and maps data_bits to a CSn constant through a switch, whose default case sets size to 0. It then rejects the request with EINVAL if !speed || !size || !parity_ok || !stop_ok. The trouble is that CS5 is 0, so a valid 5-bit request cannot be told apart from an unknown size, and it gets rejected. I could pick a different sentinel, but tcflag_t is a bit mask with no value that is certain to be unused. A separate size_ok flag is clearer: the switch keeps size as a plain bit value, starting at CS8, and validity is tracked on its own.

The second need is testability. All the validation and flag building sits between tcgetattr and tcsetattr on a real fd. I want to move that middle part into a function that takes the state and a termios pointer and only writes the line settings into it. That includes the speeds set through cfsetispeed and cfsetospeed, and everything else in the structure stays as it was. On a setting termios cannot hold, it returns false with errno set to EINVAL. plat_serial_set_state then becomes: get the attributes, store the settings, set the attributes, then set the DTR and RTS modem lines as it does now. I don't want this helper in the platform header, because it is a POSIX backend detail. The backend's tests can declare it themselves, so it needs external linkage and a name that won't collide, such as one with a posix prefix.

Edge cases to check: the validity check should come before any field of t is changed, so a rejected state probably leaves t untouched. That is worth confirming in the lines between the check and the speed calls. Mark and space parity stay valid only where CMSPAR exists.

Tests should pin down several things. Data bits 5 through 8 give exactly CS5 through CS8 under CSIZE. Sizes such as 4 or 9, an unlisted baud, a bad parity or a bad stop-bit value each return false with errno EINVAL. Flags unrelated to line settings survive the store.